The unit's wire-format knowledge is split up. The module-type catalogue, record sizes, descriptor fields, identity and status record decoding, device name and frame constants all live inside the desktop unit-link layer. The mrxctl command-line tool, the desktop property pages, the simulator and the tests each reach into that layer for facts that are really protocol definitions. These definitions should live in one shared protocol home that every consumer includes directly. The tool's behaviour and output must not change: discover, settings read and reset, status, and the "no unit" message all stay exactly as they are.

Right now the tool picks up protocol facts from desktop::unitlink. ModelName uses ul::kMainUnitModel and ul::FindModuleType. VersionText and DateText take a ul::DescriptorFields. NoUnit builds its path from ul::kDeviceName. SettingsRead and SettingsReset size their buffers with ul::kMaxSettings and ul::kIdentitySize. SettingsReset decodes the serial with ul::Identity::Decode. Status sizes its buffer with ul::kStatusSize and checks ul::StatusHasEepromError. For this the file includes ModuleType.h and UnitCommand.h from the unitlink directory. None of these are desktop concerns. They describe bytes on the wire, and the simulator and the property pages need the same facts.

The other consumers are moving to a protocol::unit namespace. It has a module catalogue, IdentityRecord, StatusRecord, SettingsImage and frame headers. The property page already includes ModuleCatalogue.h, IdentityRecord sizes and UnitCommand from there, and the simulator test includes IdentityRecord, SettingsImage and StatusRecord. So in this file I add the alias pu = protocol::unit and point every protocol fact at it. The main unit model becomes pu::kMainUnit.model, and FindModuleType comes from the catalogue. The descriptor fields become pu::ModuleDescriptor, the device name becomes pu::kDeviceName, and the sizes become pu::SettingsImage::kMaxSize, pu::IdentityRecord::kSize and pu::StatusRecord::kSize. Decoding and the EEPROM check become static members of their record types. I drop the two unitlink includes that only carried these facts and add the four protocol headers.

I keep the operations in ul: ReadSettingsImage, ResetSettings, ReadStatus, NewIdentityRecord, SettingsLength and ModuleInfo. ReadSettingsImage, ResetSettings and ReadStatus do I/O through CTiroUSB, so they belong to the link layer. UnitProtocol.h stays included. I could leave forwarding aliases in unitlink so this file compiles untouched. But that keeps two names for one fact, and the test file is already dropping them, replacing kMaxSettings with a literal 2048 and moving its record tests out. A clean switch is clearer.

The risky spots are where behaviour could drift. The settings buffer must stay the same size. The unit-protocol test bounds reads to 2048 bytes, so SettingsImage::kMaxSize should probably be 2048, and that needs checking in the header. The identity copy_n in SettingsReset still copies exactly the record size from the image start into a std::array of that same size, so the two must keep agreeing. Discover takes the tab from the type only when the address is non-zero, and ModelName still returns the main-unit model for address 0 and "unknown" when the type is not in the catalogue. That matters because the discovery test keeps type 12 without a tab. The status ternary keeps its order: "no answer" first, then "EEPROM-ERROR", then "OK". Only the alignment changes, because the name got longer.

Anything else in the project still including desktop/unitlink/ModuleType.h or UnitCommand.h needs a look. If those headers go away, every includer must move. ModelNames, DoloPacket and the JSON output do not depend on these names, so they should be unaffected. The RemoteCommand usage is also untouched.

For tests, the existing mrxctl tests should pass unchanged, since the output format strings are the same. I want coverage of discover output for the main unit, a known card and an unknown type. The "no unit" message should still contain the runtime-dir path with the device name. Status should report EEPROM-ERROR from the same status bit as before. Reset should report the serial decoded from the kept identity. The record-level cases that are leaving the unit-protocol test, clock encoding and the status EEPROM bit, should have a home next to the protocol types.